When images are added to a slideshow by choosing files, the finished page lists them by absolute paths. Such a page breaks as soon as it is moved or its folder is shared with another computer, even when the images sit right beside it. Image rows that came from files should end up on the written page as addresses relative to the folder the page is saved in. Anything the user typed as an address should stay exactly as typed. Finishing a slideshow should also clean up everything the list left behind, as it does today.

Today ReadSlideshow reads only the list items from scratch, plus the speed for the custom look, and WriteSlideshow passes read.slideshow.images to BuildSlideshowPage unchanged. The list file holds only texts. Finish cannot tell which rows were absolute addresses made by AddressOfFile and which were typed, so it has no safe way to rewrite paths. Guessing from the text, for example treating anything that looks like a file URL as a file, would change typed addresses the user meant literally. The information has to travel with the list.

The list writer now also records which rows came from files, and ReadListItems returns them as fileRows, along with a filesIdentity for that second file. I carry both into SlideshowRead. A small PageImages helper calls PageImageTexts with the output path, because only at write time is the page's folder known. That is also why the list keeps absolute addresses until then: the user can save anywhere, and the relative form depends on that choice. Rewriting rows earlier would mean guessing the destination.

The rows file is a scratch file we read, so CheckOutputPath has to refuse an output path that is the rows file too, just as it refuses the list and speed files. Otherwise a page could be written over a source it still depends on. On success the rows file is removed after the page is durable, like the list. Its absence is normal and ReadListItems treats ENOENT as "no file rows". So I remove it only when read.files differs from a default FileIdentity, and only if removing the list succeeded. The speed removal stays conditional as before, and the order matters because each removal is chained on the previous one succeeding.

Tests should check several things. A list with file rows and typed rows, written into a folder holding the images, should give relative addresses for the file rows and unchanged text for the typed ones. The rows file should be gone after a successful write and left in place after a failed one. An output path equal to the rows file should be refused. A list with no rows file should finish exactly as before.